Several test files each define their own file-local helpers with the same short names: colour constants such as red, blue, white and black, and small functions for reading a pixel, comparing colours or reading a file. Once these sources are compiled together in one translation unit, which is how a unity-style build combines them, the identical names clash and the test suite no longer builds. Each test file should have helper names that cannot collide with another file's. The checks themselves and what they verify must stay exactly the same.

In the WmfPlayer tests, the anonymous namespace defines four QRgb constants, kRed, kBlue, kWhite and kBlack, plus a helper at(image, x, y) that reads a pixel and forces the alpha to opaque. The pixel-checking tests compare pixels through at against those constants: the placeable-header size check, slot reuse, poly-polygon fill modes, the pie, StretchDIB orientation, Shift-JIS text placement, the damaged-file case, clip rectangles and BitBlt. On its own this file is fine. The problem is that the ExifOrientation tests define kRed, kBlue, kGreen and kWhite, the DrawAddressSide tests define kRed and others as QColor, the JpegCodec tests define near, and the BodyFile tests define readAll.

An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, each file's anonymous namespace becomes the same namespace. kRed is then defined three times, twice as QRgb and once as QColor, and at and near can collide with each other or shadow something else. The cause is not any test logic. It is that the names are too short and too generic.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them defeats the purpose of combining. A named namespace would need either qualification at every use or a using-directive, and the directive would bring the clash back. The plainest fix is to give each helper a suffix taken from its test suite name: kRedWmfPlayer, kBlueWmfPlayer, kWhiteWmfPlayer, kBlackWmfPlayer and atWmfPlayer here. The other files get the matching ExifOrientation, DrawAddressSide, JpegCodec and BodyFile suffixes. The names get longer, but it is obvious which file owns each one, and a grep still finds every use.

The rename has to be mechanical and complete. Every at( call and every kColour use in this file has to change, including the four colours passed to testpictures::packedDib24. That call no longer fits on one line and needs rewrapping. The literal qRgb(0, 255, 0) and qRgb(0, 255, 255) values stay literal, because there are no shared constants for them. solid stays as it is. As far as I know no other test file defines it, but that is worth confirming across the suite so it does not become the next clash. Names that come from the testpictures namespace, such as Wmf and put32, are already qualified or deliberately imported, so I leave them alone. The ExifOrientation file still calls a near of its own, and that also needs a look to confirm it does not collide with anything once the files are merged.

The values must not move. Red is still 255,0,0, white 255,255,255 and black 0,0,0. atWmfPlayer still ORs in 0xff000000, so the comparisons behave exactly as before. A typo that maps kBlue to the wrong suffix would quietly change what a test asserts, so I will read each assertion against the old one instead of relying on search-and-replace.

No new test is needed. The proof is that the suite compiles both file by file and as a combined unit, and that every existing WmfPlayer expectation still passes unchanged. Examples are black at x 47 and white at x 48 in the header test, and red only in the upper-right quarter of the pie. If any assertion starts failing, a rename went wrong, because nothing else changes.